Three test files each carry their own copy of the same routine. It snapshots a folder, recording every entry's name byte for byte with its change time, so a test can prove that opening or listing songs left the folder untouched. The copies have already drifted apart in small ways. I want one shared snapshot that all these tests use, so the "nothing on disk changed" check means the same thing everywhere.

Today the SongFolder fixture's state() opens the root and its "Chans\xF3ns" subfolder with opendir. It lstats each entry and records the full path with the ctime seconds XOR nanoseconds, then sorts the combined list. The MainWindow test has an almost identical lambda, and the input-file test has a free function. Those two record bare names rather than full paths, and the input-file one XORs in the other order. Each copy carries its own open/readdir/close and sort, so a fix made in one silently misses the others. I'll move a single folderState into a shared test header and include it in all three files, dropping the local copies.

For this fixture, state() becomes the root's snapshot followed by the subfolder's. That changes two things I have to accept. Entries are probably bare names now, so "." and ".." can appear from both folders. And the two halves are no longer sorted together. That is fine, because before and state() are built the same way and compared whole. The ordering stays deterministic as long as the shared helper sorts each folder, which I should confirm. before's type changes to match. The tests keep asserting that the snapshot after opening equals the one taken before, which is what must stay true.